Transporting an image through a sampled wavefront model is slow. Every pixel of the frame goes through the general per-sample path, including the large region far outside the pupil, where both gradients are zero. We want the transport to be faster: skip the work where the model's gradients are known to be zero, and process rows several samples at a time. The results must stay bit-for-bit identical to the sample-by-sample definition. That includes the frame border, rays that leave the image, and NaN, infinite or huge gradients.

Today the sampled model (`TFrontModele`) carries only the values and the two gradient grids. It says nothing about where those gradients can be non-zero. `TBaseModele` already classifies every pixel in `zones_`: ring, beyond the edge, obstruction, or far out (zone 3). The far-out pixels are not among the evaluated points, so their gradients are probably zero. That makes the bounding box of the zones below 3 a cheap, exact bound on where anything but the identity mapping can happen. I'll compute it once in the constructor, scanning each row for its first and last non-3 zone, and keep it in `boite_` as inclusive {r0, r1, c0, c1}. The starting value {0, -1, 0, -1} means an empty box when no row has such a zone. `Echantillonner` then copies it into the model.

In the model I make it `std::optional<std::array<int,4>>`, not a plain array. Models built by hand, as tests do, have no known box, and the transport must then behave as before. For an empty box I keep the r1 < r0 convention so callers can test it simply. I need `<array>` and `<optional>` in the header.

Outside the box the displacement is 0, and more than one sample away from it the Jacobian is 1. The transport there should still agree exactly with the bilinear read. The AVX2 four-lane path must also reproduce the scalar arithmetic bit for bit, including the ordering of the bound check before any integer conversion. The test should compare raw bits against a sample-by-sample reference. It should cover odd widths, NaN/HUGE_VAL/1e300 gradients and several k, both with and without a box.